Each of our programs still loads the Access reader library into its own process, even though the conversion already runs in a forked child. The library trusts the files it reads, so we want it kept out of the programs completely. Converting an Access file into SQLite should happen in a separate installed reader program, lessondesk-access-reader. The programs must find it whether they run installed or from the build tree. If it is missing or cannot start, the user should get a clear error naming the file. Timeouts, crashes and damage reports should still be reported as they are today.

Today `convertApart` makes two close-on-exec pipes, flushes, and forks. The child runs `runChild`, which points both stderr and stdout at the errors pipe. It then runs `work`, encodes the report or an "E" line, writes that to the result pipe, flushes stderr and exits with status 0 or 1. The parent collects both pipes under a time limit. The limit defaults to 10000 ms plus the file size divided by 1000. The parent kills the child if it never finishes, waits for it, and turns a signal, a decode error, damage lines or a bad exit into `EOleException`. That keeps a bad file from taking the program down. But the library is still linked into the program and mapped into it, because the child is only a copy of the parent.

The fix is to exec a real program instead of forking. The parent side of the work is fine as it is, so I am pulling it out into `awaitChild`. That function takes a pid and two read ends, collects, closes them, kills on timeout, waits and interprets the result. The forked path and a new `convertWithReader` can then share it. The child side has to match too, because the reader program must write exactly the format `decode` expects. So the try/catch and encode step from `runChild` becomes a public `reportConversion` that the reader's main can call. Since stdout now goes to a pipe and not a terminal, it is fully buffered, so `reportConversion` has to flush stdout as well as stderr. Otherwise the library's complaints could be lost when the process exits. The error-message lambda becomes a free `failure(source, why)` so both paths can use it.

Pipe setup and cleanup now happen in two places, so I am putting them in a small `Pipes` struct. Its ends start at -1, which lets `closeAll` work after a partial `pipe2` failure. A failed fork or spawn closes all four ends, and a successful one closes only the write ends. For the spawn, I use `posix_spawn` with dup2 file actions: the errors pipe goes onto stdout and stderr, and the result pipe onto a fixed descriptor, `readerResultFd` (3), declared in the header so the reader program knows where to write. The dup2 target loses close-on-exec, so of the pipe ends only those descriptors survive the exec. One case needs a look: if the result write end already happened to be descriptor 3, whether dup2 onto itself clears the flag depends on the C library. With 0–2 open and the read end made first, that probably does not happen, but it is worth checking. `posix_spawn` returns an error code rather than setting errno, so the message uses `strerror(spawned)`.

To find the program, `readerProgram` reads `/proc/self/exe` and tries three places in order. The first is the running program's own folder. The second is that folder plus `LESSON_LIBEXEC_FROM_BIN`, for installed programs. The third is `LESSON_ACCESS_READER_BUILD_DIR`, for runs from the build tree. A candidate has to be an executable file. If none is found, the conversion fails with "the reader program lessondesk-access-reader is not installed", not with a spawn error.

Other pieces still have to be in place. The build must define both macros, install the reader into the libexec folder, and build the reader's main, which calls `reportConversion` on descriptor 3. The converter that writes SQLite has to move into the reader. The library-facing converter then just calls `convertWithReader`, which means it no longer includes the reader or sqlite headers. The header comment also has to describe both entry points.

Tests should cover these cases. A good file converted through the reader should give the same report as before. A missing reader should raise the "not installed" error naming the file. A reader that hangs should be killed at the limit. A reader that dies by signal, or exits nonzero, should be reported as damage. A damage line the library prints on stdout, not stderr, should still fail the conversion.